The spreadsheet layer can only read sheets that already exist in a workbook. It cannot name a sheet or add a new one. Court export files such as the LICON workbooks need sheets with specific names, like "Identificação" and "Itens dos Lotes", and those names must survive a save to .xls.

Today Worksheet can report its name() and write cells, and SpreadsheetDocument can find a sheet by 1-based index or by name without regard to case, count sheets and save. Nothing reaches Calc to change a name or insert a sheet. The fix has to go through every layer. The calc module interface gets renameSheet and appendSheet, and because the meaning of that interface changes, kInterfaceVersion goes up. The UNO document implements them with XNamed::setName and XSpreadsheets::insertNewByName, inserting at the current count. The wrappers are Worksheet::rename and SpreadsheetDocument::appendSheet.

rename works on the selected sheet, so it calls select() first, as the other per-sheet operations probably do. appendSheet returns Worksheet(m_document, sheetCount()), which relies on the new sheet being the last one. Failures go through check() with Portuguese messages that include the name. That matters when the name is already taken, because Calc refuses it. A test should rename sheet 1, append a sheet, check the count went up by one and the new name() matches, confirm that a duplicate append throws SpreadsheetError, and check that after saving and reopening the .xls the names and a written cell survive.